If something other than a regular file, such as a named pipe, sits where a lock file belongs, start-up hangs for ever inside the open call. Start-up should never wait there. Anything that is not a regular file should simply count as an unusable lock.

TryLock opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. If that fails with EACCES, it falls back to a read-only open. Only after the open succeeds does it fstat the descriptor and reject anything that is not S_ISREG. The trouble is that opening a FIFO blocks until a peer opens the other end, so a pipe planted at the path never reaches that check. I am adding O_NONBLOCK to both opens. The open then returns at once, and the existing S_ISREG test turns the pipe away as it already does for other non-regular files. I am not doing a stat before the open: that would race with the path being swapped, while checking the descriptor we actually hold does not.

O_NONBLOCK on a regular file probably has no effect on the locking that follows, but I should check that the locking call does not change behaviour under it. The score-table reader gets the same treatment, with a non-blocking open and an fstat check. A test should create a FIFO at the lock path and expect TryLock to return promptly as Unusable instead of hanging.